The undo history's member names break the project's naming convention. The two stacks are called `_Undo` and `_Redo`, with a leading underscore and a capital letter. They also echo the `Undo`/`Redo` method names, so code that reads them is easy to misread. I want plain descriptive names that match the other members, with no change in behaviour.

`THistory` keeps its past steps in `_Undo`, a vector of `TAction` kept oldest first. It keeps undone steps in `_Redo`, a vector of `TUndone`, each holding the step to apply again plus the original step. Every other member is lower camel case: `recolour`, `groupTyping`, `clock`, `openGroup`, `lastGrouped`. A leading underscore followed by a capital is also a reserved form of identifier in C++. Inside `THistory::Undo` the line `_Undo.back()` reads almost like a call to the method itself. I'm renaming the two vectors to `undoSteps` and `redoSteps`. Those names say what the vectors hold and don't collide with `Undo`/`Redo`.

This is a pure rename. The header's accessors `Count`, `RedoCount` and `Last` need updating, and so does the comment on `Continues` that names the open group as the last step of the undo stack. In the source, `Undo`, `Redo`, `AddAction`, `Continues` and probably `Clear` all touch the vectors and must follow. The fields are private, so nothing outside the class should break, though I'll grep for any friend or test that reaches in. No new test is needed. The existing history tests should pass unchanged, since grouping, redo clearing and caret restoration behave exactly as before.